The contact book offers no way to take back a mistake. Once an add, edit or delete is made, or a whole import, it is on the disk for good. A user can restore a dated backup copy, but only if one was made, and nothing says whether a start-up backup was actually written. We want an undo/redo history for the current session, so an accidental delete or a bad edit can be reverted and reapplied. We also want birthday reminders that carry their parts (name, date, age, which contact), so the reminder box can take the user straight to the contact.

Today the book class is a thin owner of the table. InsertContact and EditContact go through ChangeCurrent, DeleteContact calls table_.Delete directly, and none of them tell anyone what changed. The key of a contact is never given or returned, so code outside the class has no stable way to name a record. Backup returns void and swallows a copy that cannot be made, so a caller cannot tell whether a dated copy now exists. GetBirthdays hands back finished reminder strings only.

An undo history needs to see every change that reached the disk, with the record's key and its texts before and after. Adding that bookkeeping to every UI action that edits the book would duplicate it and would miss paths like import. Instead I let the book report it. I'll add a single optional listener, a std::function taking a TContactChange that holds Key plus optional Before and After texts. An insert has no Before, a delete no After. One listener is enough, because the history is the only consumer I can name. I considered an observer list, but it is more machinery than this needs.

The point at which Tell fires matters. In ChangeCurrent I capture Before from CurrentContact before Insert/Edit, but only when editing, since on insert the current record is some other contact. I read Key and After only after the post has succeeded. If the post throws, the existing catch cancels and rethrows, and the listener never hears of a change that did not happen. I also read After from the table rather than from the argument, so it reflects the texts as stored, which matters once Unicode conversion may have happened. DeleteContact must read key and texts before table_.Delete, then tell.

Replaying a step needs to find a contact again by key, so I expose CurrentKey (the ID field) and GoToKey. GoToKey scans the records by FieldID rather than switching to an ID order, so the user's chosen order stays. It throws EGeneral when no live record has the key. Keys are never reused, so the first match is the one. A deleted-then-restored contact gets a new key, and following that is the history's job, not the book's. Close is needed so a backup copy can be restored over the data file and the book reopened. FileSystem() is exposed for listing the backup folder. Backup now returns whether CopyNew actually wrote a copy, still false when the data file is missing or no stem is produced.

For the reminders I'll make a structured TBirthdayReminder carrying Text, Name, DateText, DayWord, Age and Id. AddBirthdays will fill that. The old string overload stays as a wrapper that copies out Text, so existing callers keep their behaviour. LocateContact makes the name order current on the given key, or on the first contact with false when there is no key or no match. That serves jumping from a reminder.

Tests should pin down several things. Insert gives a change with no Before and After equal to the stored texts, with Key equal to CurrentKey afterwards. Edit gives both sides. Delete gives no After, with the key read before deletion. A failed post, such as a bad birthday, tells nothing. No listener set is harmless. GoToKey finds a record without changing the active order and throws for a deleted key. Backup returns true only on a fresh copy and false when a copy for that day already exists. The string GetBirthdays still returns the same texts as before.